The main application object has grown to hold everything about serial ports alongside its other duties. That covers background board discovery, hotplug events, the debounce and retry timers, the status-bar texts, and the automatic reconnect to a board that was unplugged. That state is spread across many members and private slots, and it is torn down in two separate places. This makes it hard to follow and hard to test on its own. I want this behaviour gathered into one self-contained piece that the application owns, with the same user-visible behaviour and settings as today.

Today MainApp does all of the port work itself. In initialise it creates a BoardDiscovery, reads port_directories, and wires up a HotplugMonitor unless a test injected its own DeviceEvents. It also builds two timers: a 150 ms single-shot rescan to absorb bursts of device events, and a 1000 ms retry that looks again while a lost board is awaited. Around these sit m_connectedName, m_connectedDevice, m_awaitedPort, m_reconnecting and m_extraPorts. It also owns the private slots that turn device removal into a disconnect and the reconnect step that runs once discovery reports a Board on the awaited port. Both shutdown and the destructor delete m_discovery by hand.

The problem is cohesion. This state machine depends on MainApp only through a narrow set of calls: the settings, the main window, the board, isBoardConnected, connectToBoard, disconnectFromBoard and signal_log. Yet its members are mixed in with applets, workspaces and the server. I will move it into a PortWatcher QObject that is a child of MainApp and reaches back through a MainApp pointer. I will not push it down into BoardDiscovery, because that class belongs to the link layer and should not know about MainWindow, the status label or the reconnect setting. MainWindow is also the wrong home, because it does not own the board or the connect logic.

MainApp keeps a thin interface to the watcher. It calls start in initialise and refresh in startMainWindow, where refreshPortList used to be. It calls stop in both shutdown and the destructor. Stop stops waiting, stops the rescan timer and deletes the discovery, so the two hand-written teardowns become one. connectToBoard still cancels a pending probe on the port, now through ports()->discovery(). disconnectFromBoard calls the watcher's stopWaiting. slot_connected hands over to boardConnected, which records the stable name. slot_disconnected keeps only the m_ownDisconnect test and calls boardLost. The serial-mode, reconnect-setting and connected-name checks probably belong inside boardLost, and I must make sure they all go there. The m_ports member goes last in the header and last in the initializer list so the order matches.

Some edge cases need care. The old device handlers refused to start the rescan timer after m_shutDown. The watcher has no such flag, so I need to check that events arriving after stop do nothing harmful. Refresh returns early while discovery is null, which is probably enough, but it still needs a look. deviceRemoved calls back into disconnectFromBoard, which calls stopWaiting on the watcher, and only then calls waitForBoard. That order must hold or the awaited port would be cleared straight away. tryReconnect keeps its reentrancy guard because connectToBoard can spin the event loop.

Other code has to follow. The header drops the BoardDiscovery, DeviceEvents and QTimer forward declarations and the public refreshPortList, discovery, setDeviceEvents, reconnectsAutomatically, setReconnectAutomatically, awaitedPort and setExtraPorts. It exposes ports() instead. Every caller of those has to move over to the watcher: probably command-line handling for --port, the reconnect action in the main window, and the tests. The debug logging for device events moves to its own category, hql.app.ports.

Tests should inject a fake DeviceEvents before initialise, as they can today, since the watcher exists from construction. They should pin down four things. First, removing the connected device, under its name or its resolved device, disconnects and logs "The board on %1 was unplugged.". Second, with reconnect on, the port is awaited and the status reads "Waiting for the board…". Third, when discovery finds a Board on that port, the app connects again and logs "Connected again to %1.". Fourth, a user disconnect or turning the setting off stops waiting, and shutting down twice is harmless.